The launcher never checks whether a newer version of itself exists, even though a spot is reserved for it at startup. Users are not told about updates. At launch, the app should look once for a newer release so the page can show the result shortly after opening.

Right now `run` writes the `.rovo-url` address file, starts the stats `std::jthread`, calls `app.autoStart()`, and then blocks in `runUI`. A comment in that sequence reserves the place for an application update check, but no check runs. The page asks for the update answer soon after it opens, so the check has to start before `runUI` blocks. It also must not delay startup or the UI, because it probably makes a network request that can be slow or fail. So I'm starting `checkAppUpdateOnce` (from the new `shell/app_update.h`) on a detached `std::thread` just before `autoStart`.

I'm not using a `jthread` like the stats loop does. A joined thread would make shutdown wait for a hung request, and this is a single best-effort call, not a loop that needs a stop token. Because the thread is detached, `checkAppUpdateOnce` has to own its state and store its result somewhere the API can read it safely from another thread. Until the check finishes, that result needs a clear "not yet known" state. A failed check should leave the app quiet rather than crash or block. Tests should pin down the pending state, the found-update case, the no-update case and the network-failure case through whatever endpoint serves the answer.